A fuzzing run turned up a DICOM file whose meta group makes the underlying DICOM library stop on an internal assertion. When a folder holding such a file is given to the series reader, the whole process ends instead of getting an error back. I want the reader to refuse such a folder like any other unreadable input: a normal reader error that says a file in the folder could not be read and names the folder, with the caller's process still running. This matters because one bad file on disk should not bring down the tool or the test run.

Today `DicomSeriesReader` already refuses several kinds of bad input with readable errors, and the `RefusesSeriesItCannotPlaceInSpace` test checks them. These include non-uniform slice spacing, positions sheared sideways, a tilt angle, two slices at one position, a folder holding no DICOM series, and a file that claims to be DICOM but is not. All of those surface as exceptions, and the test catches them through `ErrorOf` and looks for key phrases. The damaged file from fuzzing does not fit that pattern. Its meta group trips an assertion inside the DICOM library, and an assertion aborts the process instead of throwing, so wrapping the call in another try/catch, as the broken-file path does, cannot help.

The fix therefore has to keep the library from ever reaching that assertion on such a file. The other option is to run the risky scan where an abort cannot take this process down. I still need to decide which of these fits the reader, probably after a closer look at what in the meta group triggers it. Either way, the result must come back as an ordinary reader error. The wording I want is "fails on a file of the folder", with the folder path in it. It names the folder rather than one file because the failure is likely only known for the folder scan as a whole.

There are edge cases. The test reuses the same reader object that has just failed on the empty folder, and it uses it again afterwards for `broken.dcm`. So a failure on the damaged folder must leave the reader usable for later calls. The damaged file sits alone in its own folder, so the reader must report this failure and not fall through to the "holds no DICOM series" message. I also have to keep the existing messages for the other bad inputs unchanged.

For the test, I copy the fuzzed file into a fresh `damaged` folder under the test's temporary path and point the reader at that folder. Then I check that the error contains both the phrase and `Path("damaged")`, printing the full text when either check fails. I place the case before the `broken.dcm` check. That way, the fact that the later checks still run also shows that the process survived. The file is read from the source tree through `VEMO_SOURCE_DIR`, so I need to confirm that the test target defines it. The fixture also has to live under `Platform/Framework/test/data` as `damaged-meta-group.dcm`.

Beyond the new case, the file gets reformatted to match the current formatter settings. The long `SetPixel` call and the `snprintf` call for the orientation text are broken one argument per line. The lambda bodies in the table of cases move to their own lines. The trailing comment on `lateralDrift` is realigned. The short "tilt angle" case stays on one line. Other files in the project get the same treatment, so this is consistent rather than a local style choice.

The test should pin down three things. The damaged folder yields an error and does not abort. The error names the folder. The reader then goes on to handle the next input as before.